Several test files roll their own small helpers for setting an environment variable such as TZ or TZDIR for one test. Each sets it in its own slightly different way, and not all of them restore the previous value. Test helpers also sit in the `testing` namespace, where they clash with GoogleTest's own `::testing`. I want one shared way for tests to scope environment and time-zone changes, with shared helpers living in the project's own test namespace. That way tests stop drifting apart and stop leaking a changed zone into later tests.

Today the border-town tests build their instants with testing::utc and pin the C library's zone with testing::LocalTimeZone. Other test files each have a private guard. The go-to-time dialog test's ZoneScope resets TZ to "UTC" on exit no matter what it was before. The title clock test's ZoneScope does put the old TZ back. The system-zones test's ZoneinfoDir guards TZDIR, restores it or unsets it, and calls tzset. These are three copies of one idea, and they behave differently. Naming our helpers `testing` is also awkward next to GoogleTest. The system-zones test already has to write ::testing::TestWithParam to stay clear of the clash.

I plan to gather these into a shared support/environment.h under the project's `test` namespace. It will hold a general ScopedVariable for any variable, such as TZDIR, plus LocalTimeZone and utc. Every test then uses the same restore-on-exit behaviour. I am keeping one general variable guard rather than a TZDIR-only class, because TZ and TZDIR need the same save, set, restore and tzset steps. An empty TZDIR value is still used to reach the C library's default folder, so the guard must accept "" and set it as given, not treat it as "unset". This file only needs the new include and the move from testing:: to test::. The border-town assertions stay as they are. Other users of ScratchDir, compileZones and the Vancouver tzdata strings move to test:: as well. The image server process header moves under support/.

The tests that cover this keep comparing our pixelTime offset against localtime_r's tm_gmtoff under a scoped zone, in winter and summer of 2027. The shared guard should probably get its own check that it restores a prior value and unsets a variable that was absent before.